Opening a drawing leaves every item holding outline paths built while it was read, even items never drawn, so large files use more memory than they need. A freshly loaded drawing should hold no outlines until drawn, and redraw exactly as before.

Right now ReadChild runs item->ReadXml(child) and returns the item with whatever it built along the way. That includes DrawItem's workPath, and for text the glyphs and mappedGlyphs caches with their valid flags. I want a virtual hook on DrawItem that clears workPath, called right after ReadXml. GroupItem overrides it to recurse into its non-null children, and TextItem overrides it to clear glyphs and mappedGlyphs and reset glyphsValid and mappedValid so they are laid out again. Assigning a fresh QPainterPath drops the explicit setFillRule(Qt::OddEvenFill) calls in the constructors. Since that is Qt's default rule, those calls can go. Any other item type with its own cache probably needs its own override, which I still have to check. The test should rotate and translate a text item, forget its outlines, and expect the same render and the same Bounds().x.

ReadWholeFile gets tidied while I'm in the file. I'll build the buffer with Qt::Uninitialized, truncate it to what read returned, and only call readAll when the file is not already at end. The trailing read still covers growing files and devices whose size tells too little. How atEnd behaves on sequential devices deserves a look.